The process-level tests that launch the real Orbitra binary each build the same launch by hand: copy the system environment, force the offscreen Qt platform, and start the binary with a data-folder argument. This setup appears in three places across two test cases. If the way the program must be launched for tests changes, such as a new environment variable or argument, every copy must be found and edited alike, and one is easy to miss. I want one shared way to launch the program in these tests, with no change to what the tests check.

Right now sigtermSavesLikeExit and the second test both make a QProcessEnvironment from the system environment. They insert QT_QPA_PLATFORM=offscreen, set it on a QProcess, and call start on ORBITRA_BINARY with "--data-dir" and the data path. The first test does this twice, for its first and second instance, and shares one env object between them. The later test does it once more. The setProcessEnvironment and start lines are the same every time except for the QProcess variable. That repetition is the whole problem. Behaviour is fine, but it is fragile to keep in sync.

I'll move it into a small free function that takes the QProcess by reference and the data path. I'll put it in an anonymous namespace so it stays local to this test file. I'm choosing a plain helper over a fixture member or an init slot because each test owns its QProcess objects on the stack and controls their timing. The first test starts its second instance only after waiting, so a setup that starts processes up front would not fit. The helper only configures and starts. Each caller still calls waitForStarted or waitForFinished itself, as it does now, so the waits and timeouts stay in the tests where they mean something. Passing the process by reference matters, since QProcess can't be copied.

One small difference is that each call now builds its own environment from systemEnvironment, where the first test used to share one object. Since nothing changes the system environment in between, both processes get the same settings.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same exit-code and state comparisons and the same folder and timing waits. Any other test file that launches the binary the same way may deserve a look later, but I'll keep this to the one file.